The finish-page test does not check how the wizard reports a shell that answers "busy, retry later". That refusal should be handled like any other failed start. The client and readme should then be started or opened from the installer, and the message should carry the error code in eight upper-case hex digits. The existing rows never use a code with letter digits, so that formatting is untested.

Hex in the close actions now formats the HResult by hand, where it used snprintf and "0x%08X". That was replaced with a small loop over a digit table, so the C library's formatter drops out of the installer. The new comment puts its size at some 25 KB. The risk is in the details the old format string gave for free: upper-case letters, zero padding to eight digits, and the "0x" prefix. The existing expectations only show codes like 0x00000001, which never reach the letter digits. A typo in the table, or a lower-case table, would still pass.

Rather than add a separate unit test for Hex, I want a realistic code to go through the finish path. RPC_E_SERVERCALL_RETRYLATER, 0x8001010A, fits. It has a letter digit and its top bit is set, which checks the shift from 28 down to 0 on the full 32 bits. It is also a failure the desktop shell really returns. The new row in the table expects the "could not start" and "could not open" messages with (0x8001010A), followed by the installer's own "Started" and "Opened" fallbacks. That is unlike the lost-answer case kLost, which has its own message.